When a row in the binding-state list is tapped, this screen decides for itself whether to open the user's own profile page or another person's detail page. That choice should live in one shared place, so every list that opens a person sends the user to the same screen.

Right now didSelectRowAtIndexPath in BindingStateViewController takes the row's uid by calling describe() on m_uids[row]. It compares that uid with Util::getCurrentUserInfo()->uid. On a match it builds a userCenterViewController. Otherwise it calls PersonDetailViewController::initWithUID and pushes the result onto the navigation controller. Because of this the screen has to include the "me" user-center header. Any other list that opens a person would have to copy the same branch, and the copies could drift apart.

I'll move the branch into a static on PersonDetailViewController that returns a ui::ViewController. That class already owns person navigation, so the me-versus-other check belongs there. The call site then just pushes whatever it returns, and the userCenterViewController include moves with the logic. The bounds check and the deselect stay as they are. One behaviour changes: the screen is now built only when a navigation controller exists. Other callers of initWithUID probably need a look, since some may want the same self-check. A test should cover that the current user's uid produces a userCenterViewController and that any other uid produces a PersonDetailViewController.